Programs often create large canvases, clear them to black, or copy one untouched canvas onto another before drawing anything. Every such clear or copy writes every pixel, though the result is black either way. On big canvases this wastes time and forces the whole pixel buffer into memory. Clearing an untouched canvas to black, and copying between two untouched canvases, should cost almost nothing. What any program sees in the pixels, and every result after real drawing, must stay exactly as it is now.

Right now `Canvas` keeps no record of its contents. `fill_rect` clips and then calls `fill_pixels` on every row, even when the colour is 0 and nothing has been drawn yet. `blit` clips and then copies row by row, even when both canvases still hold only their initial black. I want the canvas to remember whether it is still all black. A black fill on such a canvas then returns early. A `blit` returns early when both destination and source are still black. Both checks go after clipping, so a rectangle that is clipped away leaves the state untouched. Any fill or blit that actually writes clears the flag.

I am also changing the type of `pixels_`, probably to a buffer that does not touch memory until it is written. So `resize` builds its new buffer as `decltype(pixels_)`, and the constructor that takes a `std::vector` copies it with `assign` instead of moving it. That constructor marks the canvas as not black, even if the pixels it receives are all zero. That choice is conservative but correct. `resize` keeps the old contents and fills the new area with zeros, so a black canvas stays black after it. The flag must start as true wherever a fresh canvas is built. I still need to check every other writer: single-pixel writes, text drawing, and any direct access to the pixels. Each of them must clear the flag, or the shortcut will hide real drawing.

The blit shortcut assumes that black over black stays black under every operation `blit` supports. I need to confirm that for each operation.

Tests should check these cases:
- A fresh canvas filled with black reads back as zeros.
- A blank source blitted onto a drawn destination still overwrites it.
- A drawn source blitted onto a blank destination is copied.
- A clipped-away fill leaves the state as it was.
- A canvas built from pixel data is never treated as blank.